Across the codebase, calls whose status result is dropped on purpose, such as Load, Init, UnLoad, Release, Detach and SetBlendMode, cannot be told apart from forgotten checks. Each intentional discard should be explicit and say why, so real omissions can be caught, for example by a compiler warning on unused results.

In FileContainer::OpenImageContainer, a PsdFolder or PsdFile is built, its Load() is called, and the result is thrown away before the container is released to the caller. The comment above says this is deliberate: a layout that cannot be read is still a layout, just an empty one. Nothing in the code records that, though. Once these results are marked as must-use, a bare call becomes a warning, and a reader cannot tell the deliberate case from a slip.

I would rather not cast to void. That hides the reason and is easy to grep past. Instead I'll use a small shared helper in Core/Base/IgnoreResult.h that takes the result and a short reason string, and call it the same way everywhere else the project drops a status, from sound init to blend modes. Here the reason is that the problem gets logged and the layout ends up empty. Whether Load really logs for both PsdFolder and PsdFile still needs a look. Behaviour stays the same: the container is returned whether the load succeeded or not. The check is that the build stays free of warnings, and that an unreadable folder or document still opens as an empty container rather than nullptr.